When this fuzz harness for the control HTTP server stops an input, the cause is often unclear. Failing to connect, the server hanging past every time limit, and a broken VPN stop after the input all end in a bare abort with nothing printed. A libFuzzer timeout also names no cause. In addition, a stop that answers 200 with a well-formed body that carries an error goes unnoticed, so the next input may start with the VPN still on. Each abort should say why it happened. A failed stop should count as a finding. A slow input should report which part took the time.

The harness sends each input whole over one loopback connection. It reads until the server closes or resets, then checks the answer. After that it calls the handler directly with a bearer-token "stop" op, so the next input starts with the VPN off. Every failure along this path is a plain std::abort(). That covers a failed connect, a recv that returns EAGAIN/EWOULDBLOCK once the receive timeout runs out, a stop status other than 200, and a stop body that does not decode. When a crash artifact arrives, the only way to tell these apart is to re-run under a debugger.

There is also a real gap in the reset check. It only looks at the HTTP status and whether the body decodes into agent::response. If the engine refuses to stop or the settings cannot be written, the response probably carries a non-empty Error while the status is still 200. The harness would accept that silently. The next input would then run against a VPN that is still on, which breaks the header's promise that inputs do not depend on each other. I want to also require r.Error to be empty and treat any failure of the stop as a finding. I'll reword the header comment to list it among the findings.

I'll move the stop into its own function, reset(Service&). It keeps the same serve call with "Bearer " plus kToken. It prints the status and body to stderr before aborting, so the artifact log shows what the engine said. For the connect failure, perror gives the errno text. For the hang, a fixed message says the server kept the connection past every limit. I'll leave the reset-on-recv path as a plain break, because a reset means the server gave up, which is fine. checkAnswers keeps its bare aborts. It is already narrow: a non-HTTP answer, or "State" without the token. Its lines point straight at it anyway.

Timeouts are the harder case. libFuzzer kills a slow unit with a message that says nothing about whether the round trip or the stop was slow. I can't hook the kill itself. Instead I'll time each unit with steady_clock, taking a mark before the round trip, after the round trip, and after the reset. When the whole unit takes at least a threshold, I print both halves in milliseconds. I'll use two seconds as the threshold, which sits well below typical fuzzer timeouts, so a unit that later times out has probably already logged a slow-unit line on an earlier, milder run. It would be tempting to abort on slowness instead, but that would turn scheduler noise into false findings. A log line costs nothing. steady_clock rather than system_clock keeps the measurement monotonic.

Edge cases: an input that never sets authorized still gets the reset, which is correct because the stop always carries the token. If the round trip aborts, no timing is printed, but its own message already says why. The printf formats cast duration counts to long long to match %lld. The new headers are <chrono> and <cstdio>. errno was already in use, so nothing else needs adding for it.

To check the change, I'd run a seed that makes the engine's stop report an error, and confirm the harness aborts with the stop message. I'd also run the existing corpus, which should still pass without slow-unit lines unless the engine really is slow. A quick test with the receive timeout lowered should show the hang message rather than a bare abort.